The fault-injection tests size c.bin far above the file-size limit. So a failing write shows up partway through the entry, and the case where an extracted entry's last write is the one that fails never gets covered. That case is only discovered when the batch is published. The test data should exercise that path.

jobItems builds four items. Only c.bin, at sub/deeper/c.bin, is meant to exceed the file-size limit, which is one of the faults in kFaults. Right now c.bin is 3 << 20 bytes. That is probably several buffers past the limit, so an extracted entry hits the failing write mid-stream and stops there. The harder path goes untested: a write that fails only on its final chunk, where the error surfaces at publication of the batch rather than during copying.

I'll shrink c.bin to 3 << 19 bytes. The intent is that it still exceeds the limit, but by less than one buffer. I need to confirm this against the actual limit and buffer size used elsewhere in the tests. It must stay the only item over the limit. I'll also update the comment to state the new intent. The tests should still expect the same outcome: a.bin copied, b.bin's existing destination untouched, c.bin failed with no partial output left, and d.bin never reached.